The certificate history handling has three problems. First, reading the history file pulls in the whole file however large it is, so a huge or sparse file can exhaust memory. Second, rewriting the history truncates the file before writing, so a process killed mid-write leaves an empty history. Third, a look-ahead in months that the calendar cannot count makes the not-after query return nothing, even when the look-ahead is huge and positive. I want oversized files refused with a clear message, rewrites that never leave the file empty, and sensible results for extreme look-aheads.

Today `readWholeFile` opens the path, reserves `st_size` bytes when `fstat` reports a regular file, and appends 64 KiB chunks until `read` returns 0. Nothing limits the total. A sparse file can report tens of gigabytes while taking no disk space, and the reserve alone could fail or exhaust memory. A real history is tiny: a record line is under a hundred bytes, since a serial number is at most 20 octets (40 hex digits), and only a handful of records are kept. I'll set a cap of 1 MiB, which leaves plenty of room for other programs of the family to add lines. I check it twice. The first check compares `st_size` against the cap before the reserve, so an oversized regular file is refused without being read. The second check runs inside the loop before each append, which catches a file that grows while it is read and any non-regular file whose size `fstat` does not tell me. When the second check fires I clear `text` so the caller never sees a partial history. Both paths return the same message naming the path and the byte limit. The comparison is strictly greater than, so a file of exactly the cap is still read.

`writeWholeFile` opens with `O_TRUNC` and then loops on `write`. A kill between the open and the first write leaves a zero-length history, which loses every record. Writing to a temporary file and renaming it would be the usual fix. But the function is documented as writing in place, and a rename would change the file's identity, ownership and mode. So I'll drop `O_TRUNC`, write with `pwrite` at an explicit offset starting from 0, and then `ftruncate` to the new length. A kill at any point then leaves the old text, the new text, or the new text followed by the tail of the old one. That last case only happens when the new text is shorter and the kill falls between the write and the cut. The reader treats leftover lines like any others. I should check that it copes with a tail that starts mid-line, probably by skipping it as malformed. A failure of `ftruncate` is reported like a write or close failure.

The descriptor wrapper and the UTF-8 sequence check are general and useful elsewhere. I'll move the wrapper to a shared VelkCommon header and use a `foundation::Utf8::validLength` routine for the validation. `utf8Error` then becomes a single call that returns the length of the valid prefix, and the message about the first bad byte stays the same. The shared wrapper must keep `get`, `valid` and a `close` that reports failure; that needs a look when I write the header.

In `getNotAfterList`, a `month` outside the int range sets `countable` to false, and every record is then skipped. A `nullopt` from `dateByAddingMonths` also skips the record. Both outcomes are wrong for a huge positive look-ahead. Its window start lies before any representable date, so every non-expired certificate should be selected. For a huge negative look-ahead the start lies after every date, so nothing should be selected. I'll compute the window start only when `month` fits in an int. When no start can be computed, I'll treat the record as within the window exactly when `month > 0`. Expired or undated records are still skipped first, as before.

Tests should pin down the following. A file one byte over the cap is refused with the message, and a file of exactly the cap is read. Rewriting a long history with a shorter one leaves exactly the new text. `utf8Error` still reports the same byte and offset for malformed input. A look-ahead above `INT_MAX` selects every non-expired record, one below `-INT_MAX` selects none, and an in-range month whose subtraction leaves the calendar's range follows the sign rule.